In the view-language test table, the "analysis, scanning" and "analysis, scan failed" cases each carry their own copy of the same setup: install a synthetic T: volume, select it in the analysis combo, swap in the scanner that analyses nothing, and start the disk analysis scan. The only real difference is whether the scan is held open. The duplication makes the table hard to read and lets the two copies drift apart. I want both cases to share one setup path, with the hold choice as the only thing that varies, and the same observable behaviour as today.

Today both lambdas build a vector holding one `testfx::MakeSyntheticVolume(L"T:\\")`, pass it to `testfx::InstallVolumes`, set `g_analysisComboIndex = 1`, install `NothingAnalysed` with `SetAnalysisVolumesScanner`, and call `StartDiskAnalysisScan(w, true)`. The scanning case also sets `g_holdAnalysis = true` and then asserts that `g_analysisView.busy` is set. The failed case never touches `g_holdAnalysis`. It then calls `FinishAnalysisScan`, which clears the hold and waits for busy to drop, and finally asserts `failed`.

I'll pull the shared steps into one file-local helper next to `NothingAnalysed` and `FinishAnalysisScan`. It takes the window and a hold flag and sets `g_holdAnalysis` from that flag, so the failed case now writes false explicitly where it used to leave the value alone. That should be harmless, and probably tidier, since `FinishAnalysisScan` clears the hold anyway. The scanning case's busy check goes into the helper as `EXPECT_TRUE(busy || !hold)`: it is enforced when holding and skipped otherwise, because an unheld scan may already be done. I use EXPECT rather than ASSERT because ASSERT_TRUE's early return only works in void-returning functions. The helper is void, so ASSERT would compile, but it would only leave the helper and not stop the test. EXPECT reports the failure without pretending to abort. That is no loosening for the scanning case, whose ASSERT before also only left its lambda. Its expected text is `Analysis_ScanningMft` and its cleanup still calls `FinishAnalysisScan`, so a failure there is still reported.

A table-level helper that fills in whole rows would be heavier than needed. Only the setup is duplicated, and the expected strings and cleanups differ per row. The table stays the same apart from the two setup lambdas. What the tests must still pin down is unchanged: a held scan shows the "Scanning MFT..." text in both languages and is busy when the scan starts, and a scan that analyses nothing ends with `failed` set. Running the ViewLanguage suite will check that behaviour is kept.